Choosing a non-BMP picture in the list, which a helper program has to decode, makes the main window wait until the decoding is done. The window should stay responsive instead. The picture should join the input panel once it is decoded, and until then the panel keeps showing the previous picture. Noise and search must not run on a picture that is still on its way. A decoding failure should still name the file in the error box, even when it comes later.

Today FileLBClick calls LoadPicture, which wraps a synchronous view.LoadFromFile in ForFile. It then sets panelOrigin_, SelectedPhoto and the titles right away. Since TPictureView now offers Load with a success callback and an error callback, I move the rest of the choice into the success callback. I do that through a ShowPicture helper that runs the continuation through RunHandler. An error that comes later is rethrown inside ForFile, so the box still names the file. A failed picture changes nothing.

While the picture is pending, NoiseBut and CalcBut have to stay off, because the noise lands on the chosen picture and the search compares with its number. ShowNetBuilt and ShowNetStale currently set those buttons directly. I replace that with a netBuilt_ flag and an EnableSteps function that requires netBuilt_ and !Image->Pending(). It is called on every state change and in both callbacks.

There are two edge cases. If a new click comes before the old picture arrives, FileLBClick abandons the old load first. If the list changes while the picture is pending, the index it carries belongs to the old list. I record that in choiceOnOldList_ and feed it into panelOrigin_.oldList once the picture shows.

The About logo needs the same API, with failures sent to a warning. Tests should check that the buttons stay disabled during a slow helper, and that a failing helper puts an error naming the file into the box.